The web build exposes the console and lesson history to the page, but offers no way to edit the word lists. Users of the browser version need to open the word editor, add an entry to a category and delete one, as the desktop version allows.

The exported C entry points follow one pattern. Each, like dazi_send or dazi_history, takes a C string from JavaScript, stores the result of a dazi::web Answer function in the shared Answer() string, and returns its c_str(). Because the buffer is static, the pointer stays valid after the call returns, until the next call overwrites it. The word editor has no such entry point, so the page cannot reach it.

I add one more EMSCRIPTEN_KEEPALIVE function, dazi_words, which hands its whole command to an AnswerWords function declared in a new header, WebWords.h. I use one string command ("open", "add CATEGORY TEXT", "delete CATEGORY ENTRY") rather than three separate exports. That matches how dazi_send already passes a line, and it keeps the export list and JS glue small. Parsing and error replies belong in AnswerWords, and that code still has to be written. The build's exported-function list and the JS caller also probably need updating. Tests should check each of the three command forms, plus malformed or unknown commands and a missing category.